Undo is being added to the editor, and the component and attachment panes do not cope with it yet. Today the Component Properties dialog keeps whatever the user typed even when it is cancelled or closed. Tabbing into a list quietly makes its first entry current, so commands can act on a component the user never highlighted. With nothing selected, the special-block checkboxes keep the ticks of the last component and stay clickable. After a step is undone or redone, the panes must show the restored selection. What the user sees highlighted should always be exactly what the commands act on.

Both lists are wired to currentRowChanged, and the handlers read currentRow(). In Qt, a list that gets the keyboard focus makes its first row current without selecting it. So onComponentSelected can store row 0 in state.selectedComponent while nothing is highlighted, and Delete or Create Box then act on that row. The same problem hits onAttachmentSelected, onComponentDoubleClicked and the early-out check in highlightNewRow. The fix is to treat the highlighted item as the selection. I'll add a small selectedRow helper that returns the row of the first selected item, or -1 when none is selected. I'll connect both lists to itemSelectionChanged and have every reader use the helper. I'll keep the reason in a comment at the connect calls, because the plain currentRowChanged signal will look like the obvious choice to anyone reading later.

In refreshSpecialBlockBoxes, the early return for "no file or no component" leaves DummyTriangle, Block13 and Block14 as they were. A deleted component, or an undo that drops the selection, leaves ticks that describe nothing and boxes that still respond to clicks. I'll compute one `selected` flag and use it to enable or disable all three boxes. When nothing is selected I'll also clear their ticks, and only then return. The deleteComponent command will need to call this refresh after it clears the selection. The Block14 line only gets joined into one line; its behaviour is unchanged.

For undo and redo I need one entry point that makes the panes show whatever the restored state holds. That will be showSelection. The restored file may have fewer components than before, so an index at or past the list count becomes -1. Under a QSignalBlocker I'll set the current row, and clear the selection when it is -1. Without the blocker, onComponentSelected would fire and reset selectedAttachment to -1, which would lose the attachment I'm about to restore. For the same reason I'll copy selectedAttachment before refilling the attachment list, then select that entry again. The restored ship has no current type-9 block, so I'll call selectAttachmentBlock only when attachmentBlockOf finds one. A component without such a block should produce its complaint when the user picks it, not as a side effect of undo. Calling showSelection from the undo and redo code belongs with that menu work elsewhere, and I still need to check it there.

The properties dialog writes through the file's sink as the user types, and today it keeps everything whatever way it closes. I'll wrap the double-click handling in an EditStep named with the ComponentProperties string, the same guard the other commands are getting. If exec() returns anything other than Accepted, I'll cancel the step so the edits are taken back. I'll put the dialog in an inner scope so that it is destroyed before the step finishes. That is probably needed so nothing writes through the sink after the step has closed or been cancelled. After the dialog closes, the existing code that refreshes the row's text still runs, which is right after a cancel too, because the name may have reverted.

Other approaches the code suggests are worse. Connecting to currentItemChanged would still fire on focus. Guarding each command with isSelected checks would spread the same rule across every command file.

Tests should cover the following. Giving a list the focus without clicking leaves selectedComponent at -1. With no file loaded or no component selected, the three boxes are disabled and unchecked. Cancelling the properties dialog restores the component's name, and OK keeps it. showSelection with an out-of-range index ends with no highlight and -1 in the state. showSelection with a valid component and attachment highlights both, and does not reset the attachment index.